When the window is resized more than once, the graphs and the view do not keep a steady size: the room they get drifts with each resize, instead of following only how far the window is from its design size. Resizing to a given size should always give the same picture sizes, and returning to the design size should restore the original layout.

On every resize the page works out a picture's frame afresh. It takes graph1_'s size, which is recorded at the design size, and subtracts the current ImageCanvas::logicalSize() of graph1. After the first growth that logical size has already grown, so the frame comes out too small or even negative. The inner sizes handed to GrowPictures are then based on the last grown state rather than the design, so each resize compounds on the one before. The frame is fixed chrome that does not depend on the window size. So I will measure it once, in the setup where design_ and graph1_ are recorded, and keep it in a frame_ member next to them. Then every resize subtracts the same design-time value.

I am keeping the existing approach of using graph1's frame for all three pictures rather than measuring each one, so the fix changes only when the frame is measured. A test should resize the window to one size, then to a larger one, then back. It should check that the picture sizes at a given window size match each time, and that the design size gives back the starting geometry.